The server benchmark only offers a full run of several minutes or a smoke run, and neither isolates the cost of checking a document in. When the store's durability handling changes, I want to see quickly what one check-in of a modest document costs through FastCGI and through CGI, and how throughput holds when several clients check in at once. Please add a short mode, selected from the command line, that measures only check-ins of a roughly 5 KB document for one client and for several concurrent clients (FastCGI), each on its own document. It should print a small table and run in far less than the full benchmark's time.

Today `main` takes either no argument or `--smoke`, which shrinks `Sizes`. It then runs the whole set of measurements: scripts, site sizes and large documents. Check-ins of a small document are measured only inside `measureSite`, on a populated site and through FastCGI. There is no way to get a per-check-in figure for CGI, or a concurrent figure, without the long run. That makes it slow to judge work on the store. The store now syncs the site database's log, keeps the WAL across CGI processes and checks loose objects before libgit2 trusts them. Each of these probably changes what a check-in costs, and CGI most of all.

I'll add a `--checkins` flag that skips everything else. It also works alongside `--smoke`, so `--smoke --checkins` gives a very short sanity run. The request count becomes the smaller of `sizes.requests` and a cap of 300, so the smoke count of 20 still wins. The document is 5000 bytes, labelled "5 KB" in the row names. There are 8 concurrent clients. I keep these as named constants next to `smallDocument` rather than more fields in `Sizes`, because they belong to this mode only. The usage line has to mention the new flag.

The measurement is a new `Bench::measureCheckIns(cgi, rows)` that I call once for FastCGI and once for CGI. It fills one column of a shared three-row table. I could have reused `measureSite`, but it builds a site of many documents and only covers FastCGI. Here I want a bare site and the server started with `options.cgi` set either way. Each call starts its own `ZvsiteServer` and signs on a `ZVselectClient` with the transfer pause set to 0. It does one warm-up put with serial `i = -1`, so the document already exists before timing starts. Then it takes `rate(sizes.requests, ...)` of puts to `/page0.txt`. Every put writes the local file anew with `content(checkInDocument, i + 1)`, so each one is a real change and never a no-op. The second row turns the rate into milliseconds per put, and gives -1 when the rate is not positive.

For FastCGI only, the third row uses `concurrentRate` with 8 clients. Each one signs on and makes its own document with a warm-up put to `/page1.txt` and upward, numbered with a counter in the setup lambda. A timed request `i` goes to document `1 + i % 8`. Separate documents keep the clients from colliding on one file, so the figure shows how writers take turns at the store and not conflict handling. Two things still need a look in `concurrentRate`. It must call the setup lambda one client at a time, or the `next++` counter races. It must also hand out request indices so that `i % 8` lines up with the client making the request, or two clients may end up writing the same document. CGI skips this row, which leaves that cell empty in the table.

On failure, meaning the server does not start or the first client's sign-on or warm-up put fails, the method returns false. The server's log is printed only in the start case. `main` then reports that a check-in failed and exits with 1. Otherwise it prints the table with columns FastCGI and CGI and exits with 0 before any of the full run is set up. I need `<algorithm>` for `std::min`.

To verify it, I run `zvbench_server --checkins --smoke` and expect three rows. The first two rows should have both columns filled, and the third only FastCGI. The run should take seconds. Plain `--checkins` should then do its 300 puts per measurement. An unknown argument should still print the usage and exit with 2.